In active-mode transfers, once the server has answered the transfer command, the client waits for the server to connect back. Sometimes the server gives up instead. It may send a 425 after its 150, send a 421, or close the control connection. The client keeps waiting anyway, until the user cancels. A download or listing then hangs with no error. The client should notice the refusal on the control connection and end the wait. It should report the failure through the normal failure path, with the server's reply line, and stay usable for later commands.

Today TransferData sends the transfer command, marks the data phase as started, and calls AcceptDataConnection unconditionally. That function goes straight to data.Accept() and adopts the socket. Nothing in that path looks at the control connection. If the server never connects, the only way out is a cancel on the data session. A 4xx/5xx line already waiting in InputBuffer, or a dropped control link, goes unnoticed.

I'll make AcceptDataConnection take the command type and return bool. First it waits until one of four things happens: the data session's lookup completes, a cancel is requested, FConnected goes false, or a whole reply line starting with '4' or '5' sits in InputBuffer. If it wakes on a refusal, it reads that reply the way other replies are read. It sets FLastReply and FReplyCode, reports the status, reads continuation lines, and calls Failure(type, false). TransferData then returns false. Two details matter here. A 421 has probably already raised a cancel on the control wait, so that cancel request has to be cleared before reading. FDataPhaseStarted has to go back to false, because the refusal is the operation's final reply and nothing remains to drain. If the wait ends because the connection dropped, with no refusal line waiting, I cancel the data session so Accept() returns rather than blocks. I'm choosing to watch the buffer for a complete line over a timeout, because a timeout would either cut off slow servers or still leave long hangs. The header needs the new signature and the two helpers.

Tests should cover both 425 and 421 arriving after PORT and RETR with no connect-back. In each case the FTPException should carry the exact reply line, DataConnection() should be null, the only event should be "failure 8", and the last status should be the line itself. With failures handled there should be no throw, and a following SYST should still get 215.